Table definitions are accepted with any table, schema or column name that looks like an identifier, including the server's reserved key words such as "user", "order" or "end". Such a definition parses cleanly and then fails much later, in CREATE or SELECT, with a confusing error. Definitions may also carry a <!DOCTYPE> with entity declarations, which can expand text or pull in outside files. No shipped definition needs one. Both cases should be refused when the file is read, with a message that names the file and the reason.

Today `Parse` builds a plain `XercesDOMParser` with validation off, namespaces and schema off, external DTD loading off and entity reference nodes off. Names pass through `identifier()`, which checks only `TableDefinitionParser::IsIdentifier` and fails with "has a bad …" otherwise. A column called "user" passes that check, since it is well formed. The server then rejects it as a reserved word once the statement runs. Any name read through `identifier()` has the same gap, including a foreign-key table name like `fkeytable`.

For reserved words I could quote every identifier wherever SQL gets written. That would touch every statement the builder emits, though, and it would leave names that need quoting in every hand-written query as well. Refusing them at parse time is simpler and gives one clear message. I need the exact set the server refuses, which is `pg_get_keywords()` with categories R and T. Nothing less and nothing more: "name" is unreserved and "time" is allowed as a column name, so neither may be rejected. I'll keep a sorted constant array, expose it as `ReservedWords()` returning a static vector, and have `IsReservedWord` lower-case the input with boost and use `std::binary_search`. The lower-casing makes "Order" and "USER" fail too. The check goes into `identifier()` right after the identifier test, so every attribute that goes through it is covered. The message names the attribute and the value, and says it is "a reserved key word of the server". The header needs both static declarations, and I need `<algorithm>` and `<iterator>`.

For the document type, `setLoadExternalDTD(false)` only stops the external subset from loading. An internal subset can still declare entities, nested ones or SYSTEM ones. The firmest rule is that no definition may declare a document type at all. I'll subclass `XercesDOMParser` and override `doctypeDecl` to throw a private empty type. That type is caught ahead of `XMLException` and turned into a "document type declaration (<!DOCTYPE>) is not allowed" failure through `fail`. The catch has to come first, or the message would become a generic one. As a second line of defence in case a declaration ever gets through, I'll also turn off default entity resolution and attach a Xerces security manager with an expansion limit of 16. The manager is declared before the parser, so it outlives it. I should still check that throwing out of the callback leaves the parser in a state its destructor can handle.

For edge cases: a doctype with no internal subset, only a SYSTEM id, must also be refused, and it will be, since the callback fires for the declaration itself. An empty optional name returns before the reserved check, so that path stays as it is. The sorted order matters for `binary_search`, and the order has to be byte-wise so it matches the server's list sorted with `COLLATE "C"`.

Tests should pin the refusals: "user", "Order", a table named "end" and a `fkeytable` of "table", each with the expected message. Three doctype cases are needed: nested internal entities, an external entity, and an external subset. `IsReservedWord` should be checked on both cases of letters and on "name", "time" and "users", and the list should be checked to be sorted. A database test should compare the joined list against `pg_get_keywords()` for R and T, so the list cannot drift from the server.

The existing test that parses all shipped definitions must still find all of them. That confirms none of them uses a reserved name or a doctype.